Opening a position file replaces the whole table, and it cannot be undone. Other table-changing actions, such as cell edits, pastes, reading from the controller and actuator changes, are becoming undoable steps. An operator who opens the wrong file should be able to undo the open and get back the table exactly as it was before. That undo step should be named in the undo history as a file-open step.

Today OpenChosenFile reads the file with retries and builds a candidate axis setting. If the recorded actuators differ, it settles them. It then stores the candidate into context.positions.axes and calls ShowOpenedTable. That function fills the table, sets TableName and TablePath, emits tableNameShown and clears the changed flag. Nothing captures the earlier table, so an open replaces everything for good. I want the same pattern that the other commands are adopting. I'll create a TableStep over TableScope::WholeTable() at the start of OpenChosenFile, before the read, so it holds the table as it was. If the read or the actuator settling fails, the function returns early without committing, and the step should record nothing. I pass the step into ShowOpenedTable and commit it there with the Msg::FileOpenStep text after the name is shown and before ClearChanged.

Committing just before ClearChanged mirrors TakeReadIntoTable. The freshly opened table stays unchanged in the saved sense, yet it is undoable. Whether undo also restores the axes, or the actuators that were settled, is something I still need to check in TableStep. Tests should pin three things. An open followed by undo gives back the earlier rows and name. A failed read leaves no undo entry. After an open the table is not marked changed.